There is no way to point at the most recent run log when the user wants to see what happened last time. The logs folder holds runs of several modes, plus unrelated files, and only a per-mode check exists today. I want to find the newest run log of any mode and get its last few lines as clean text, with no byte-order mark and no line ends, oldest first. That way a failure can be shown or reported without opening the folder. A run log whose name has nothing after the process id should not count as a run log of any mode.

Today `is_run_log_file_of_mode` parses a name in one pass. It checks the fixed time prefix and the log suffix, counts the process-id digits, and expects a '-'. Then it compares whatever follows against the wanted mode. The bounds check is `digits >= rest.size()`, so a name that ends right after the dash still passes, with an empty mode. I tighten that to `digits + 1 >= rest.size()` so a run log must have a non-empty mode.

I need the same parse for "any mode", so I move it into a helper in an anonymous namespace that returns the mode as an optional string_view. `is_run_log_file_of_mode` compares against that result, and `is_run_log_file` only asks whether there is one. That keeps a single definition of what a run log name is and avoids a second parser that could drift.

For `newest_run_log` I could parse the timestamps, but the name starts with a fixed-width time, so plain string order is time order. I take the greatest name that passes `is_run_log_file` and return nothing when none does. The filter matters, because a stray file like "zzz-not-a-log.log" sorts above every real log. `last_log_lines` works on text rather than a file, so both functions stay pure and easy to test. It drops a leading UTF-8 byte-order mark, splits on '\n', and trims a trailing '\r'. A final newline must not produce an empty last line, and a last line with no newline must still be kept. After splitting, it keeps only the last `count` lines, using a `ptrdiff_t` cast for the iterator arithmetic. The header gets the declarations along with `<optional>` and `<cstddef>`.

Tests should cover these cases. The newest name wins across modes, non-log names are ignored, and both a list with no run logs and an empty list give nothing. On the lines side: CRLF text with a mark, a count larger than the line count, an unfinished last line, LF-only text, a count of zero, a mark alone, and empty text.